Our INI files grow an extra blank line between sections every time they are saved, so a file that nobody edits still changes on disk after each save. Some of these files are also shared with Windows programs that expect windows-1250 text with CR LF line ends, but we always write UTF-8 with LF. We need saves to leave exactly one blank line between sections. We also need a way to ask for a file to be written the Windows way. If that file gets a character the code page cannot hold, the save should fail with a message naming that character and leave the file on disk untouched.

Today `IniFile::save` asks SimpleIni for its text and writes those bytes as they are through a `QSaveFile`, so every file comes out UTF-8 with LF. When SimpleIni reads a file, it counts the blank line in front of a section as part of that section. On saving it then writes its own separator as well, so each save adds one more blank line between sections. I would rather not change the packaged SimpleIni. Instead I turn the saved text into a `QString` and collapse any run of three or more newlines into two. That gives one blank line between sections no matter how many saves came before.

For the shared Windows files I add a per-file switch, `setWindowsCodePage`, next to `setHoldsSecret`. When it is on, I change LF to CR LF and encode the text with a stateless windows-1250 `QStringEncoder`. If encoding fails, I run through the characters one at a time to find the first one that has no code and put it in the `IniError`. If none can be pinned down, I fall back to a general message. All of this happens before the `QSaveFile` is opened, so a failed encode never touches the file. Reading needs no change, because files that are not valid UTF-8 are already read as windows-1250.

The tests cover three things. First, three rounds of writes to sections A, B and C must give exact bytes with one blank line between sections. Second, a windows-1250 file must match an exact byte string, with the accented letters encoded and CR LF line ends, and reading it back must give the same text and keys, with section lookup ignoring case. Third, writing "東京" must throw an error whose message contains the offending character, and the file bytes must stay unchanged. The header comment also needs updating to describe both output forms.